On Unix, when a serial port has handed its last bytes to the driver, the signal that everything has left can come late or never. It also depends on polling the driver's queue. Bytes written while an earlier drain is still in progress can be reported as gone too early. A drain still pending when the adapter is unplugged or the port is deleted must not touch a dead object. The owner needs "all left" to be prompt and correct, since closing early puts the device's old settings back under bytes still in the UART.

Today suivre treats the line as busy while `port_.bytesToWrite()` plus `fileDuPilote()` is above zero, and it resets any drain already asked for. On Unix the driver's queue therefore has to reach zero, as seen by some later call, before tcdrain is even started. tcdrain then runs in a detached thread that only sets `v->finie`. Nothing wakes the port when it returns. The end is probably only noticed on a later pass through suivre, and once the data sits in the kernel nothing from Qt is likely to prompt one. tcdrain already waits for the driver's queue to empty, so on Unix I stop counting it and start the drain as soon as Qt's own buffer is empty. Windows has no such call, so I keep the `fileDuPilote()` test there, inside its branch, before the FIFO timing.

When tcdrain returns, the thread posts a queued call back to the port's thread. The call runs through a relay QObject held by a shared_ptr whose deleter uses deleteLater, and the thread holds its own copy, so the relay outlives the port if it has to. A QPointer to the port guards the call itself. If the port was closed or destroyed meanwhile, say by an unplugged adapter whose tcdrain fails, the posted call does nothing. Posting straight to the port would be unsafe, because the port can be destroyed while the thread still runs.

Since the driver's queue no longer keeps the drain reset, a fresh `emettre` must throw away a drain and Windows timing begun for earlier bytes. Otherwise a finished tcdrain could mark the new bytes as gone. So emettre resets `vidange_` and invalidates `fifo_`. Tests should check that a port closed on "all left" loses no byte over socat pairs, and that an XOFF-held or killed line fails alone. The test double needs an unplug that closes the port, fails a sending in progress with kPortFerme, then raises the device event. The scenario language needs a matching "cnc unplugged" command.